When another component subclasses the simulator's main window after the core, the core cannot unhook its window procedure at Deinit, so the procedure stays in that component's chain. Today it keeps acting as if the core were running: it still handles key messages and app deactivation after Deinit. A later Init makes things worse. The core should only pass messages on while it is shut down, and pick up routing again cleanly on the next Init. The rest of the core also needs a way to tell that its procedure is still reachable, so the module is not treated as unused.

Today `InstallMainWindowProc` reads the window's current procedure into `savedWindowProc` and sets `MainWindowProc` in its place. `RemoveMainWindowProc` restores the saved procedure only if `MainWindowProc` is still on top. Otherwise it returns early and leaves `savedWindowProc` set. `MainWindowProc` itself checks no state. Once left in another chain, it still runs its `WM_ACTIVATEAPP` handling and key routing after Deinit. On a second Init, `InstallMainWindowProc` overwrites `savedWindowProc` with whatever is now on top, which is probably the other component's procedure. That component still calls into our old entry, and passing on from there would probably call back into it, giving a loop.

I'll add a module-level `routing` flag. `MainWindowProc` checks it first and, when it is off, hands the message straight to `PassOn`. `RemoveMainWindowProc` clears it before anything else. In `InstallMainWindowProc`, a non-null `savedWindowProc` means we are still in the chain from the last run. In that case I only set `routing` again and leave the chain alone; re-subclassing would stack us on top of a chain we are already part of. A fresh install sets `routing` once the procedure is in place. The flag lets the procedure stay in the chain but do nothing, which is better than trying to pull ourselves out of someone else's chain.

The other side is unloading. If the DLL is freed while the simulator can still call `MainWindowProc`, those calls have no code behind them. So I'll expose `MainWindowProcLeftInChain()`, which is true while `savedWindowProc` is set, and declare it in the header. The Deinit path probably needs to check it, along with leftover menu items, and keep the module loaded. Tests should cover three things: after Deinit, a subclassed window passes keys through untouched; a fresh Init resumes routing without recursion; and the log reports that the core stays loaded.